When the KSE-to-Carlson section converter fails, its messages are too vague to act on. Today the user sees a generic "file problem" message that names neither the file nor the cause. The skipped-lines warning names only the first skipped line. A write failure never says whether any output was already put in place. Each message should name the file, give the real reason, list the skipped lines, and say what was or was not written, matching the other road tools.

Right now `ConvertKseToCarlsonSct` shows the fixed `RoadMessages::kFileProblem` when `file.Read` fails. It throws away both the path and the `reason` that the read just gave back. `Convert` builds its skipped-lines warning from `sct.skipped.FirstLine()`, so a file with many bad lines only points at one of them. When `set.WriteAll` fails, it reports through the free `WriteFailureText(failed, reason)`. That tells the user which path failed but not whether any other file was already committed.

The KTB converter is getting the same treatment. I'll reuse what it uses rather than write section-specific text. For the read error that means `RoadMessages::FileProblem(path, InputReadReason(path, reason))`. For the warning I'll pass `sct.skipped.LinesText()` in place of the first line. The write failure moves to `RoadFileSet::FailureText`. `WriteAll` records targets as they commit, and `FailureText` ends with either `kNothingWritten` or the list of created files. This converter stages just one output, so in practice it will say nothing was written, and that statement is what matters after a rename fails.

Tests should check three things. The unreadable-file prompt should include the path and the reason. The warning should list every skipped line, not just the first. A write failure should end with the nothing-written text.